In the main window, the "Move originals to Trash after copy" checkbox draws its tick in the platform's default style. It does not match the emerald ticks in the candidate table. Checking it should fill the box with the app's emerald, and an unchecked box should look white. The bottom bar would then read as part of the same design as the list.

The checkbox that moveToTrashCheckbox() returns probably still uses the stock style. Its indicator then takes the platform highlight colour, not AppColor::emerald. The table already paints its ticks in emerald. A shared tick-box widget that draws the indicator itself is the natural fix, because it can be tested alone and reused. Changing the palette on this one checkbox is the other option, but it depends on the style and is fragile. Whatever builds the main window view needs a look, so that the trash option uses the shared widget.

The test should sample the indicator's fill at a point the tick mark never crosses. I find the indicator with the style's SE_CheckBoxIndicator rect, go down about a sixth of its height, and map that point into the view. The sample should be AppColor::white while unchecked and AppColor::emerald once checked. Disabled drawing, in mutedText, belongs in the widget's own test, not in this window-level one.